When the older-samples sequence screen refuses an OK, the batch-lookup button or a sample code, the warning appears, but the cursor is not left in the field that needs correcting, ready for input. For example, a missing sex leaves the focus on Cancel, and after a missing dog name the focus moves elsewhere. The user has to click back into the field before retyping, and keys typed straight after the message go to the wrong place. Every refusal should leave the offending field focused and ready, so the operator can retype at once and press OK again.

The refusal paths in TfrmSequencias show their message and then move focus in different ways. txtCodAmostraExit warns about a non-conforming code and calls setFocus on txtCodAmostra directly. ValidaCampos sends a missing sex to btnCancelar. The OK pre-checks (street sequence, street code, previous sample code and inquiry) and the batch button BitBtn3 in the results group are not checked for focus at all. The current tests also call btnOkClick and BitBtn3Click as plain methods. A real click moves focus onto the button first, so those tests never exercise what the operator actually sees after a refusal.

I want each refusal to end with the offending field focused and ready to accept a retype. Production code will probably route this through a common refuse helper and a focusField call rather than bare setFocus. The results group does not know which widget holds the sample code, so I will give it txtCodAmostra together with the existing code, material and editing accessors. That lets the refusal "O código da amostra deve ser informado..." land on the code field, and the method refusal land on cbbMetodo.

The tests need to drive the screen the way a user does. I will click buttons through the shared helper instead of calling the slots, and after every refusal I will assert readyForRetype on the expected widget. In the field-check table, "no sex" now expects cbbSexo, and the three code cases expect txtCodAmostra. The inquiry cases still expect btnCancelar. Those entries now also pass through the readyForRetype check, so I need to make sure that check accepts a button. In the OK pre-check cases, focus goes to txtdesclograd, txtCodLograd, txtCodAmostDuv or dblInquerito.

There are a few edge cases to handle. txtCodAmostra is disabled until the proposed code has been declined, and a disabled field cannot take focus. The code cases therefore enable it first, which matches the only situation in which a user can type over it. In the pre-check loop, fillValid may leave focus on txtCodAmostDuv. A real click would then leave that field and trigger the previous-sample lookup, which would muddy the message list. I will move focus to txtNum before clearing the recorder.

The trickiest case is the previous sample's group. After a successful save, focus is meant to go to that group. After a refusal it must not, or the retype goes into the wrong field. A new test sets up a stored bulletin and sample 2A9. It leaves the previous-sample field so the house and dog are copied and asserts TOTO is copied, then clears the dog name and clicks OK, expecting "Cão Obrigatório - Casa Trabalhada". It then checks txtNomeCao is ready and types BOLINHA straight away. It answers No to the follow-up question and clicks OK again. The stored row for 2A125 must have the new dog name while keeping MARIA, 2A9, sex F and number 120. That shows the retype went into the right field and nothing else was lost.

For the batch button, the test clicks with no code and expects the code field to be ready. It then sets the code, runs txtCodAmostraExit, clicks again and expects cbbMetodo to be ready. The recorded message order stays the same. The older bulletin and release-password screens get the same kind of assertions, so all of these screens share one definition of a field that is ready for a retype.